Tallying the sieve's class counts is a noticeable cost on large surveys. The routine goes word by word over the primes, candidates and hits bitmaps, using the processor's population count where it exists, so it counts one 64-bit word per instruction. On x86-64 machines with AVX2, which the GCC build already targets elsewhere, this step should run several words at a time. The candidates, hits, true primes, false primes, tossed primes and tossed composites must stay exactly as they are today for every range and for every edge mask.

Today `countWords` is built with `SHARP_WITH_POPCNT`, so GCC makes a popcnt clone and a default clone. It walks words `first` through `last`. It applies `firstMask` to the first word and `lastMask` to the last, and it adds up popcounts for candidates, hits, hits that are prime, and candidates that are prime but not hits. From those four sums it derives the rest: tossed composites, for example, are candidates minus hits minus tossed primes. Each word costs several scalar popcounts. The words between the two ends are plain contiguous arrays with no masking, and they make up almost the whole range. That makes them the obvious place to go wide.

The project already has a `SHARP_WITH_VECTORS` target_clones macro. I could try putting it on this loop. But AVX2 has no vector population count, since that only arrives with AVX-512, so I don't expect the compiler to turn popcnt into anything useful. I would rather write the AVX2 path by hand. I count bits with the nibble lookup: shuffle a 16-entry table with the low nibbles and the high nibbles and add the two. I keep byte-wise sums for the four quantities, then fold them into 64-bit lanes with `_mm256_sad_epu8` against zero. A byte's count is at most 8, so I can add 31 vectors before folding (31 × 8 = 248 fits in a byte) and fold once per 31 rounds. From the four totals I get the same six fields the scalar code produces. False primes are hits minus true primes, and tossed composites are candidates minus hits minus tossed primes.

I choose the path at run time. A new `SHARP_HAS_AVX2_PATH` macro in the shared header is 1 under the same GCC/x86-64/non-clang condition that enables the clones and 0 otherwise, so other compilers build only the scalar code. Inside, a static `__builtin_cpu_supports("avx2")` picks the path once. The old function becomes `countWordsOneByOne`, unchanged. The new `countWords` dispatches only when `last > first + 1`. In that case it counts the first word with `firstMask` and the last word with `lastMask` through the scalar routine. The interior, `last - first - 1` words starting at `first + 1`, goes to the four-at-a-time routine. Ranges of one or two words keep the old path as they are. The interior routine uses unaligned loads because the offset is arbitrary. It hands any leftover of fewer than four words to the scalar routine with full masks.

This relies on `ClassCounts` having a `+=` and on a default-constructed `ClassCounts counts;` being all zeros. The four-at-a-time routine adds its totals to that object even when there is no tail, so it must start at zero. Both points need a look in the header, and I'll add the operator or an initializer if they are missing. The helpers are `always_inline` with the avx2 target so they inline into the avx2 function. I also check that the fold into `lanes` uses an `alignas(32)` buffer for the aligned store.

The edge cases to watch are the byte overflow and the boundaries: ranges of exactly 3 interior words (no vector rounds, all tail), exactly 4, 124 (31 rounds exactly), 125, and ranges where `first == last` or `last == first + 1`. Masks must still apply only at the ends. Treating an interior word with a mask would be wrong, and so would counting an end word twice.

A test should compare the dispatching `countWords` with `countWordsOneByOne` on random bitmaps, over many `first`/`last` pairs and random edge masks, checking all six fields. It should include all-ones words to push every byte to 8 per round across more than 31 rounds, which pins down the overflow bound. On a machine without AVX2 the test still passes through the scalar path, so it should be run on AVX2 hardware as well.